The profile-rule store's write calls return nothing, and its read by action quietly turns a failed read into an empty list. A write that fails on disk therefore looks the same as one that worked, and a failed read looks like an empty store. The store should report whether each write took effect and whether a read could be done. The rule-controller tests should then check that each seeding write actually succeeded. Otherwise a broken setup is reported later as a wrong rule count, far from where it went wrong.

Right now `SWProfileDatabase::addProfileRules` hands its rows to `runInTransaction` and drops whatever comes back. `replaceAllProfileRules` begins and commits a transaction around a delete-then-insert without passing on the outcome. `getProfileRulesByAction` wraps `readProfileRulesByAction` and falls back to an empty vector with `value_or`. `getProfileRulesCount` casts a `queryCount` to `int32_t`. From the outside, a failure anywhere in that chain is indistinguishable from success or from an empty table.

I want the writes to return `StoreResult`, and I want a single read by action that returns `std::optional<std::vector<SWProfileRule>>`, so the failure case has a shape of its own. The same goes for a single count that returns `std::optional<std::int64_t>`. I'm merging the pairs instead of keeping a lenient getter beside a strict reader. Two entry points would let callers keep using the one that hides faults, which is the problem I'm removing.

The rule-controller tests seed rows with `addProfileRules`, `beginTransaction`, `commitTransaction`, `updateCustomRules` and `updateBlockerProfiles`, all unchecked. If a seed silently fails, a test like `RecompilationOfAnUnknownProfileChangesNothing` reports a count mismatch, which points at the controller rather than at the setup. I'll wrap every seeding write in the expectation from `support/Stored.h`, so a failed write is reported on its own line.

I'm choosing a non-fatal expectation on purpose. Several of these calls run inside lambdas passed to `m_database->queue().sync` and to `inStoreTurn`. A fatal assertion there would only return from the lambda, which could skip the commit. A non-fatal check lets the turn finish and still marks the test failed. The fixture helpers `storeProfile` and `storeCustomRules` need the same treatment.

For reads, I'll call `.value()` on the optional. A failed read then throws instead of showing up as zero rows. In `RecompilationWithOnlyWebMediaHoldsItsOneRule` I bind the result to a local `rows`, so the vector is held by value. In the fixture's `compiledRows`, the old range-for ran straight over the call. Iterating over `.value()` of a temporary optional could leave the loop walking a destroyed vector, so I'll bind it to a named local first.

The count assertions, `EXPECT_EQ(getProfileRulesCount(), 0)` and `== 1`, compare an optional with a plain integer. They should still compile, and an empty optional won't match, so a failed count can't pass as an empty store. I still need to look at every other caller of the removed `read...` names and the old `int32_t` count, in production code and in tests, since they will stop compiling or change type.

What the tests should pin down hasn't changed. The behaviour of recompilation stays the same: one `wr_media` row of `webResources` for a media-only profile, zero rows when everything is off, and an unknown profile left at one row. Verification should still recompile only the other profiles that are out of step. The difference is that each of these now first proves its setup really landed. The new fault suite covers what each store write does when the disk or another connection gets in the way.